When SQLite deletes a large batch of sent client keys, it tells them apart and sorts them inside the large bulk-write page cache. It sorts a million keys in one step of engine work, so no progress word comes for a long stretch. That part of the work should give regular progress, and the rest of the bulk write should keep its large cache.

Today BulkWriteCache only knows one size. On SQLite its constructor saves the current cache_size and sets it to 64 MiB (-65536), and the destructor probably restores the saved value. The bulk delete needs that large cache for writes that touch an index in many places. The trouble is that SQLite's sorter holds as much as the page cache, so while the sent keys are made distinct and ordered, everything is sorted in one go. Progress is given from inside the engine's work, and no word can come during that single sort.

I would rather not add a second RAII type or set the PRAGMA by hand. I'll give the constructor an optional `kib` that defaults to 65536, so existing callers keep the same behaviour. A nested instance with a small size around the key-picking then drops the cache, and its destructor hands back the outer one's value, since it saved whatever was current. The constructor negates `kib` when building the PRAGMA, so the size stays in KiB. On PostgreSQL it still does nothing. The delete code needs a small sort cache and a nested scope around filling vm_delete_keys. A test should slow the inserts into vm_delete_keys and check that progress arrives on the delete's thread while a statement is busy. It should also check that exactly the sent records go, and that a stop leaves everything in place.